Test helpers for running the built programs are duplicated across test files. The command-line test fixture has its own code for placing program copies in a temporary folder, building a display-less environment with private XDG folders, and running a program while the event loop keeps serving. The shell-open tests carry their own environment-variable guard. New tests need the same pieces. They should live once in the shared test support, so that every test isolates and runs programs the same way.

Today the command-line test fixture hard-links or copies "kelvane" and "kelvane-engine" from the build bin folder into a temporary app folder. It never uses a symbolic link, because that would lead the program back to its build folder and its settings there. Its run method strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points the four XDG variables at owner-only folders under the test home. It then starts a QProcess inside a QEventLoop that quits on finished, on errorOccurred, or after 60000 ms. On timeout it kills the process and adds a failure. The shell-open test file defines a ScopedEnv class locally.

I am moving each piece into the shared test support header and its source. Program placement becomes a function taking a folder and a list of names. Environment building becomes a function from a home path to a QProcessEnvironment, so that callers can still insert extra variables afterwards. The run loop becomes a function returning an outcome struct that keeps exitCode -1000 as the "did not end" marker. The fixture's Outcome becomes an alias, so its tests stay untouched. ScopedEnv moves into a header as a class with out-of-line members. I make it non-copyable, because a copy would restore the variable twice. Its value encoding now goes through the platform file-name encoder instead of QFile::encodeName.

The timeout failure message now names the program path rather than saying "kelvane". The existing fixture tests and the shell-open tests should keep passing unchanged, and that is the main check.